In the Lookwell detector, the tray's help topics command opens nothing. It looks for a CHM file next to the running program, but the suite ships the help as an HTML page in its own bin folder, and desktops cannot open CHM anyway. The detector's main frame also never hears the login manager's session changes or its notice that the system is about to sleep, so device ports stay open across suspend. And the frame's hook for starting the configuration tool does nothing. Help should open in the desktop's browser, and ports should close before sleep.

Today `CMainFrame::OnHelp` reads the `/proc/self/exe` symlink, takes its parent folder, appends "Lookwell2.chm", and opens the result only if it is a regular file. Two things break this. The help now ships as "Lookwell2.html". It lives in the suite's tree under the install prefix's bin folder, so the binary's own location is the wrong anchor. I'll build the path from `os::installPrefix()` plus "bin" plus the HTML name, which means adding the special-folders header. The `ec` check for the symlink read goes away. `is_regular_file` with an error code simply returns false if the lookup fails, so a missing file still opens nothing.

For sleep, the frame subscribes to `os::powerEvents()` and `os::sessionEvents()`, but nothing in the detector feeds those sources from the login manager. The dictation app starts its own monitors, but this frame does not. In `Create`, after the subscriptions, I'll start the session monitor (only when `m_bWtsRegistered` is set) and then the power monitor. Session goes first because once the power monitor holds its sleep inhibitor, both should already be following the login manager. The header needs the two `unique_ptr` members and their includes. `closeEvent` resets both monitors after dropping the subscriptions, so no event is raised into a frame that is going away.

The frame's empty `StartConfigurationTool` override goes, and so does the virtual it overrides in the host interface. Starting the tool belongs to `DeviceManager`, which returns whether the program actually started. `FrameMessages::ConfigurationToolStep` then writes the AlreadyDetected and ResidentMode flags only after a successful start, so a failed start is retried on the next arrival. I still need to check that every other host implementation drops the override too.

Tests should check that choosing help topics from the tray menu hands the desktop's file handler exactly `installPrefix()/bin/Lookwell2.html`, and that the page loads. Where a private message bus with a fake login manager is available, a test should announce an imminent sleep and check that the frame closes the three device families' ports before the inhibitor is released.